The walk-forward check in the result window counts every stored draw, including draws each formula may have been picked on. That flatters the formulas. By default it should count only the draws a formula has not seen: a later issue and a later date than its entry. The window should shade the draws it leaves out in its chart. When no draw is left it should say so plainly, and the user should be able to choose to check all draws. The GUI test and its screenshots should cover both views.

Today the GUI test builds its expected result with backtest(db, w.history(), request, 40). It then expects each of the three position rows to report 40 draws, because the check runs over the whole window with no notion of when a formula entered its table. Formula rows now record the issue and date at entry, and backtest takes extra arguments, here an empty one and a flag that checks all draws. So the window can exclude draws a formula was chosen on. In this fixture every formula is entered after all stored draws, so there are no clean draws at all.

I keep the existing per-position assertions and compute the expected result with the all-draws flag set, since that is the state those assertions describe. Before them the test pins the new default. The window's all-draws checkbox starts unchecked and the draws column reads 0. The notes label says there is no draw to check ("没有可检验的期号"). The uncounted shading covers all 40 draws. The shading series draws each draw as two points, so I count points with y above zero and halve the total, instead of assuming one point per draw. After the box is clicked, the notes report that all 40 draws were checked and the shading drops to zero.

The test now needs the QCheckBox and QLabel headers. Accessors for the box, the notes label and the uncounted series (allDrawsBox, notes, uncountedSeries) probably have to be added to the window. In the screenshot branch I save the existing backtest image in the all-draws state. Then I click back and wait a turn of the event loop so the charts redraw, and save a second image of the no-clean-draws state.